With a control file, the output PNG is written only after the window has closed. If that write fails, the user's work is lost. The output should be written by "Save and Apply" while the window is still open, and a failure should leave room to retry. It should never write twice.

Right now ZtAppStandAlone overrides the public virtual deliverResult(). In host bridge mode it writes back to the host, and in control file mode it writes the output PNG. A failure is only logged and comes back as false. The program calls it after the window closes, so an unwritable output path cannot be fixed while the window is open. To call it earlier from "Save and Apply" and still keep the call at the end of the run, delivery has to be idempotent. That belongs in ZtApp, not in each subclass.

So ZtApp gets a non-virtual deliverResult(QString* error) that remembers success. The subclasses override a protected writeResult(QString* error) instead. Here the override keeps the existing logging, fills `error` when a caller asks for it, and otherwise behaves as before. TestApp moves to writeResult too and counts its writes. A test should check that a successful apply followed by the end of the run writes once, and that a failed write can be tried again.